The concurrency test for `solvi -auto` checks only the CSV production log. Sixteen runs start at once and must leave sixteen whole records and one header. The line now also keeps its production records in a PostgreSQL database, passed with `--db`, but nothing shows that sixteen simultaneous runs each land exactly one correct record there. Nothing shows either that none of them quietly falls back to the local spool. I want this case covered wherever a PostgreSQL server is installed, and machines without one should still run the log checks.

Today the test sets up a home directory and writes a software file. It starts a simulated radio server on sixteen ports and spawns sixteen `solvi -auto` processes, all pointing `--log` at `line 3/production.csv`, a folder that does not exist yet. After they all exit with zero, it reads the log and checks the header and that there are sixteen whole records. It also collects their ports into a set that must run from 1 to 16. No database is involved.

On the production side, `ProductionTally::Record` now appends to the log and then, when a database is configured, calls `KeepInDatabase`. That function connects lazily and first resends anything waiting in the spool beside the log. It then adds the record under a station named from the host and port, with outcome "programmed" or "failed". If anything goes wrong it adds the record to the spool and reports that. Sixteen processes doing this at the same moment is exactly where contention could bite: connects failing, inserts clashing, or spool files appearing. The log-only test cannot see any of it, because a spooled record still shows up as a clean log line.

I extend this test rather than writing a new one because its setup is already the concurrent situation I care about. The log and the database get checked against the same runs. I rename it so the name says the database is part of the promise. The database part depends on `test::PgCluster`. When `BinDir()` is empty there is no server, so I leave `database` empty and pass no `--db`, and the runs behave as before. I put the `GTEST_SKIP` only after all the log assertions, so those still count on such machines and the skip message says why the rest did not run. When a server exists, I create the cluster and a fresh database, then connect and call `Init` before spawning anything. That way the schema is at the right version and no run races to create it. Every setup step asserts with the cluster's or the database's error text, so a broken environment says what broke.

The spawn loop builds each argument vector and appends `--db` and the connection string only when a database was made. Afterwards I reconnect and fetch all records with `Records(0, "", "")`, which I take to mean no filter, though that is worth confirming. I require exactly sixteen. Each record must carry program "solvi", operation "flash" and outcome "programmed". It must also have the same software-before value the log checks use, the image's current version text as software-after, and result 811 with the Turkish text "Cihaz programlandı.". I fold several fields into one string per expectation so a mismatch prints everything at once.

The ports seen in the database must equal the set gathered from the log. That ties the two stores to each other, not just each to a count. Finally, I assert that `line 3/production-spool.tsv` does not exist. This is the check that catches a run that wrote its log line but silently spooled its database record, the failure the record count alone might not reveal once a later run resends the spool.

The needed pieces are the `ProductionDb` and `PgCluster` headers, plus whatever already supplies `image`, `before` and the `ports` set in this test. The spool file name should match what `ProductionSpool::PathBeside` produces for this log. I will double-check that, because if the name differs the absence check proves nothing.